This source file no longer matches what the project's code formatter produces. Several hand-wrapped statements, a switch written with one-line cases, and some argument lists break differently from the formatter's output, so any formatting check fails and anyone who runs the formatter gets unrelated whitespace churn in their own edits. I want the file brought into line with the formatter's output, along with any other files that have drifted the same way, without changing what the program does. The served pages, identification document, metrics text and escaping must stay exactly as they are.

The file builds the text the program serves: a welcome page, an identification document, a temperature graph as SVG, and a metrics listing, plus helpers such as scaledAt and escapeMarkup. Its logic is fine. The trouble is layout. Several statements were wrapped by hand at points the formatter would not choose, and escapeMarkup's switch puts each case, its append and its break on a single line, which the formatter expands.

The fix is to run the formatter over the file and accept its result. I could instead loosen the style settings, for example allowing short case labels on one line, so the compact switch survives. But that would change the rules for the whole project to suit one function. Keeping the configuration and reformatting the code is the smaller change and keeps every file under the same rules. For the same reason I don't want to hand-tune individual lines. Whatever I write should be exactly what the formatter emits, or the check will complain again.

Most of what moves is line breaking. scaledAt's parameter list is rewrapped so that perMHz joins the first line and perHz moves to the second. The opening svg string in temperatureSvg starts on its own line. The ManufacturerDescription argument goes onto a continuation line. The qt4410_scpi_errors_total metric call now fits its help text on the first line. The "::" literal in the SCPI socket item now starts the continuation line instead of ending the first. In the welcome page's return expression, the std::to_string(kRefreshSeconds) piece and the title pieces are also split differently. A related header file also changes: the trailing comments on HeadCheck's fields are realigned.

The places I have to check are the string expressions, because that is where a reflow could plausibly alter output. Adjacent string literals are joined by the compiler no matter where the line breaks fall. Moving a + operator or a literal from one line to the next keeps the same operands in the same order, so the concatenated result is unchanged. In the welcome page, escapeMarkup(id.serial) still comes straight before the literal that begins with a space and the dash, so the title text is untouched. In escapeMarkup, each case still appends the same entity and breaks, and the default branch with its control-character filter is untouched. The comment-alignment change in the header touches only whitespace, so HeadCheck's fields and their defaults stay the same.

Nothing else should need editing. No names, signatures or default arguments change: scaledAt still defaults perMHz and perHz to zero. Callers are unaffected. I will run the formatter over the rest of the project as well, so that any other file that has drifted is fixed in the same pass. That keeps this from becoming a series of small whitespace fixes.

As for tests, the existing tests of the generated text are what matter. They should pin down the welcome page, the identification XML, the metrics output and the escaping of each special character, and confirm all of it is byte-for-byte what it was before. A build with warnings enabled should also stay clean. Running the formatter's check mode afterwards should report no differences, which is the point of the exercise. If any output test changes, the reflow has changed meaning somewhere and I would go back to that expression.